A toolbar that was floating when its layout was saved is floated again at the exact saved Left/Top on load. If that point now lies on a monitor that has since been unplugged, or under the task bar, the toolbar comes back somewhere the user cannot see or grab. The only fix is to edit or delete the layout file. When the layout is loaded, a floating toolbar should stay where it was as long as enough of its caption can still be reached with the pointer. Otherwise it should be moved to the closest spot on the nearest monitor's work area.

Right now `Load` reads `.Left` and `.Top` from the store and passes `TPoint{x, y}` unchanged to the float handler when the toolbar isn't already floating. Nothing checks that point against the current screen layout. A saved position is the only record of a monitor that no longer exists, so a toolbar saved on a removed right-hand monitor is restored off-screen and can't be dragged back. I want a clamp step between reading the point and floating the toolbar.

I'll write it as a static `ReachablePoint(saved, width, captionHeight, areas)` on `TToolBarLayoutPersistence`. It takes the areas as a plain vector of rectangles, which keeps it a pure function I can test without a backend. Collecting the areas goes in a separate anonymous-namespace helper that asks `TScreen::Instance()` for each monitor and intersects it with `WorkAreaRect()`, so the task bar is excluded. When a monitor doesn't intersect the work area at all, I count the whole monitor. If there are no monitors, I fall back to the work area itself. I'm deliberately not clamping the whole window. Users do park windows partly off-screen. The goal is only that the caption can be grabbed.

The rule for "reachable": build the caption rectangle at the saved point, with width `width` and height `captionHeight`. It counts as reachable if, for some area, the caption overlaps it by at least `min(width, 32)` pixels horizontally and by its full height vertically. Full height matters because a caption half under the task bar or above the top edge is hard to hit. If no area qualifies, I pick the nearest area by squared gap distance between rectangles, with zero gap on an axis where they overlap. Then I clamp X to [Left, Right − width] and Y to [Top, Bottom − captionHeight]. Max is applied after min, so an area narrower than the toolbar pins the toolbar to the area's left edge. Width and caption height are forced to at least 1 so an unsized toolbar still gets a meaningful rectangle. An empty area list returns the saved point unchanged.

The existing test that saved Top=-20 now conflicts with this, because a caption above the screen top gets moved. It should use Top=20 instead. The test fixture needs to keep a pointer to the `HeadlessBackend` so it can set the screen, monitors and work area.

The tests should cover these cases. A single 1024×768 monitor with a work area ending at 728, and a save at (1500, 900), should land at (1024 − Width, 728 − CaptionHeight), sitting just above the task bar. A save at Left=−10 should stay put, because enough of the caption is still on-screen. A direct test of `ReachablePoint` with two adjacent areas of different heights should confirm that the nearest area is chosen and that only the out-of-range axis is clamped.